The HTTP request parser keeps the method, target, version, keep-alive and body flags, but it throws away If-None-Match and Accept-Encoding. Because of that, the server cannot answer a conditional request with "not modified" and cannot tell whether a client will take a gzip body. The parsed request should carry both pieces of information, and a header value like "gzip;q=0" must count as a refusal.

At the moment readHeader handles only a few headers. It reads Content-Length into length, and it treats any Transfer-Encoding as meaning a body is present. Every other header is dropped. reset() restores minor_, keepAlive_ and hasBody_ to their defaults. I want two more fields: the raw If-None-Match string and a gzip flag. Both must also be cleared in reset(), or a keep-alive connection would let one request's values leak into the next. I keep If-None-Match exactly as sent. Whatever builds the response can compare it against its ETag, and I would rather not parse entity-tag lists here.

A plain substring search for "gzip" in Accept-Encoding is not enough, because "gzip;q=0" appears in the header yet refuses gzip. So I split the value on commas, trim each coding, and separate any ";" parameter from the coding name. A weight of q=0, q=0.0, q=0.00 or q=0.000 counts as a refusal, and anything else accepts. The name comparison ignores case. If gzip is listed more than once, the last entry decides. I do not treat "*" as naming gzip.

Tests should cover: a plain "gzip"; an upper-case "GZIP"; "gzip;q=0"; "gzip; q=0.000" with a space; "deflate, gzip" with gzip listed second; "gzip;q=0.5", which accepts; and a reset between requests that clears both fields. The header accessors need their comments to match this behaviour.